When a caller's extra headers mention "User-Agent:" only inside another header's value, for example "X-Note: see User-Agent: Quoted/2", the request goes out with no User-Agent header at all. The agent should always be sent, either on the caller's own line or on a separate line of its own.

InetRequest takes the agent from AgentOf, completes the headers, and then adds its own "User-Agent: " line only when the extra headers do not contain "User-Agent:" anywhere, compared without case. That substring test also matches the name when it sits inside another line's value. In that case the request skips its own agent line, and no header actually named User-Agent goes out. AgentOf still finds "Quoted/2" there, so the value exists but is never sent. I'll replace the substring test with a per-line check. Each line split on kCrLf counts only if the text before its first colon is "User-Agent" in any case and the line holds no stray CR, LF or NUL. A line with those characters probably doesn't go out as written, so it shouldn't stop our line from being added.

The existing cases should behave as before, since a real User-Agent line still passes the new check. The new test case pins the inner-value case. The caller's lines keep their order, Accept and Accept-Language are appended after them, and the agent that goes out is "Quoted/2" on a line of its own.